A long shape-layer draw must still stop when the user taps the screen or presses Escape. The shapefile walking code is being made independent of the application's message-queue abort check, so the layer has to keep that behaviour itself. It must also leave any abort hook set by an outer caller as it found it.

Today CShapeLayer::Draw walks the features either through the spatial index result set or through ShpForEachInExtent with kShpDrawMapped. It never says how aborts are detected. It relies on the walk code falling back to IsAbortRequested when no poll has been installed. That fallback is going away. When its flags ask for polling, the walk will build a CAbortCheck from whatever poll ShpSetAbortPoll holds, and a null poll means it never stops. So unless the layer supplies the poll itself, a tap or Escape would no longer cut a huge draw short. The sid reader is moving the same way, taking a poll function instead of a bool.

I install IsAbortRequested just before the branch, so both the indexed and the extent walks see it. I restore the previous poll right after, using the old value that ShpSetAbortPoll now hands back. A nested or outer caller's hook then survives the draw. I still need to check that nothing returns between setting and restoring the poll. I pass no interval, so the walk probably uses its default. The rest of Draw's cleanup stays as it is, including the beep when the walk fails and restoring the font. A test should queue a tap before the draw and expect only the first feature painted. After ResetAbort and draining the queue, it should expect every feature.